Pressing F1 or choosing Help from the menu often does nothing visible. When corvane.chm is present, the program passes it to the desktop and moves on, but most Linux desktops have no CHM viewer, so the opener fails and nobody sees it. When no CHM viewer is registered, help should open the same pages as HTML (help/index.html in the program folder) in a browser. When neither can be opened, the user should get a warning that names the file that could not be opened. The warning for a missing corvane.chm must stay as it is.

Today Help2Click checks that corvane.chm in the program folder is a regular file. If it is, the click hands the file to platform::openUrl, which returns void and reports nothing. If it is not, the click shows HelpMissing/HelpRemedy. So on a desktop with no application for application/vnd.ms-htmlhelp, the request goes to the opener, the opener fails quietly, and the user is left waiting. A missing opener gives the same silence. For a present help file, the existing help test only checks that the warning is empty and that the recorder got the chm URL twice, which fits this blind hand-off.

I need two facts the platform layer does not give me yet. The first is whether openUrl started an opener at all, so it returns bool. The second is whether the desktop has a viewer for the CHM type, which hasApplicationFor answers from the mimeapps.list files and desktop entries. Asking first is better than trusting the opener, because the opener can start and then fail out of sight. The logic goes in a small openHelp helper. It opens the chm when a viewer exists and the opener starts. Otherwise it falls back to help/index.html if that is a regular file. It returns the path it last tried when nothing worked, or empty on success. Help2Click then shows a translated HelpNotOpened line with that path. For this I add a showWarning overload that takes ready-made strings. The missing-chm branch stays first and unchanged, so a folder named corvane.chm still counts as missing.

Some edge cases matter. With a viewer but no opener, the chm attempt fails, and if the HTML pages are there the warning should name help/index.html, the last file tried, not the chm. With no viewer and no pages, the warning names the chm. The translated first line for the missing-help case must keep working, as the "first line translated" row already pins down.

The test has to control what the desktop knows. I point XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CONFIG_HOME at a data folder inside the fixture root, through an EnvironmentOverride, so nothing from the user's own setup counts. When the row wants a viewer, I write applications/viewer.desktop listing application/vnd.ms-htmlhelp. The pages column creates help/index.html. The opener column decides whether a UrlRecorder exists at all. On the offscreen platform, a missing recorder means no opener can start, so the recorder becomes a std::optional.

The data rows cover seven cases. Viewer registered opens corvane.chm. No viewer opens help/index.html. No viewer and no pages warns with the chm path. No opener warns with the html path. Missing file and a folder keep the old message. The warning column holds %1 for the program folder, filled with arg() at compare time, and the opened column is relative to that folder. I check the recorder only when it exists. It must have the expected URL twice, once for F1 and once for the menu action, or nothing when the opened column is empty.

openUrl has other callers, so each one needs a look to see that the new bool return does not break it, and the non-Linux build of hasApplicationFor needs one too. I also have to add the HelpNotOpened text entry to the texts table.